Several write helpers report success as an int that callers must compare against 1 or 0, and nothing stops a caller from ignoring the result. Sector writing should report a plain success or failure, and dropping that result should draw a compiler warning. A silently failed write could otherwise leave the image inconsistent.

Today WriteSector surveys the sectors and hands off to WriteSurveyedSector. That function returns 0 when the physical sector is absent, when the chunk is larger than FlashSector::kDataCapacity, or when the logical number is negative or at least kLogicalSectorCount. Otherwise it writes the chunk with the next generation, records the new age in the survey and returns 1. The int carries only a yes or no, so I turn both functions into bool returns, giving false and true in the same places. In the header I mark the public WriteSector [[nodiscard]] and reword its comment to match. The same treatment is going onto the block-header writers and the file helpers, so this stays consistent with them.

Callers need a look. WriteRegion probably calls WriteSurveyedSector, and any place that compares the result to 1 or sums it has to use it as a bool instead. Every spot that ignores WriteSector's result now gets a warning that I should fix. Tests should pin down that WriteSector returns false, and writes nothing, for a negative logical number, for logical equal to kLogicalSectorCount, for an oversized chunk, and for an out-of-range physical sector. They should also check that it returns true on a valid write.